The C++ sources mix brace and wrapping styles. Some functions open their brace on its own line, some short loop bodies are split across lines, and the widths differ from file to file. One consistent layout across the whole project is wanted, so that diffs stay small and reviews stay focused on real changes.

In this file, MatrixValue and main put their opening brace on the next line. The inner loop that copies row-major data into the Zu matrix splits its single statement onto a second line. Other files show the same split: functions like AllocateStack and FreeGlobals use next-line braces, guard clauses such as an early return are wrapped, and trailing comments are aligned by hand. I'll apply one formatter-driven style everywhere rather than hand-edit each file. That means attached braces, short bodies kept on one line, a wide column limit, and long expressions broken only when they overflow.

The change must be layout only. The copy loop still indexes data by i * columns + j, and ZuMainInit and the argv default stay as they are. Some formatter outputs are odd. For example, the macro ends up reading m_.t& ZU_TYPE_MASK, but that still parses the same. The existing build and tests should pass unchanged, which is the real check that no behavior moved.